Image export still calls OpenCV's encoders directly: the Deflate TIFF encoder and the radiance-map writer. All encoding now has to go through the codec module that is loaded separately, so these two paths must move to it as well. When that module is missing, saving a radiance map should fail with a saved-file error that says the codec module is missing, not something vague. Running out of memory should still get its own message. A failure raised inside the encoder itself, such as one from the EXR library, should be reported with its reason rather than dropped without a word.

Today encodeDeflateTiff calls cv::imencode with the Adobe Deflate compression parameter and accepts the result only if the call succeeds and the byte vector is not empty. writeRadianceMap opens a temporary file through LxSafeWrite, clears errno and calls cv::imwrite inside a try block. A cv::Exception becomes a reason built from e.err. A std::bad_alloc drops the temporary and returns the out-of-memory message. A plain false return with errno set borrows strerror as the reason. The final catch (...) swallows whatever the EXR library throws, so that case ends up in saveFailure with an empty reason.

I will send both calls through LxCvCodecs. Its encode and write functions return a status and can hand back the text of anything thrown. The status separates Done, OutOfMemory and Unavailable, plus a plain failure. That lets me drop the try/catch here and handle each case explicitly. OutOfMemory keeps exactly the old behaviour: drop the temporary, set the memory message, return false. Unavailable is new. It fills the thrown text with the name of the missing module so that the saved error says why. Any thrown text now goes into the "could not be encoded" reason, and this covers the EXR exceptions that used to vanish. If nothing was thrown, a failed write still falls back to strerror(errno), and I still clear errno right before the call. The TIFF path only needs Done and a non-empty buffer. Its caller already handles false, so the other statuses need no separate handling there.

The opencv2/imgcodecs.hpp include has to stay, because the IMWRITE_* parameter constants come from it. I will move it and note that the calls themselves go through the wrapper. The order of the reasons matters: thrown text takes priority over errno, because a stale errno from inside the codec could otherwise mislead. Other places in the project that still call imread, imwrite or imencode directly probably need the same treatment, and that still needs a look.

Tests should pin four things. When the module is unavailable, the radiance-map error must name the missing module, and the temporary must be gone. When an exception is thrown inside the codec, its text must reach the saved error. When the failure is out of memory, the memory message must appear. A plain failure with errno set must still report the system's reason. For the TIFF path, a test should check that any status other than Done, or an empty buffer, makes encodeDeflateTiff return false.